The drive-mapping test file no longer matches the project's formatting rules. One sysfs link assignment in the desktop fake-probe setup runs past the column limit. The expected-drives table in the letters-and-types test has uneven padding, so its columns do not line up. Reformat these spots so the file passes the formatter check cleanly, with no change in what the tests do.

In the `desktop` helper, the assignment that maps `/sys/class/block/nvme0n1p3` to its long sysfs device path sits on one line that overruns the column limit. Nearby lines are short or already wrap. In `LettersFollowMountPointsAndTypesFollowTheDevice`, the `cases[]` initializer puts three entries per row, but the padding after each brace group is inconsistent. The second column in the first row is pushed far to the right, and the second row runs too long. The formatter would rewrite both places, so the file probably fails a format check.

The fix is whitespace only. I break the link assignment after the `=` and indent the path string as a continuation. In the table I keep three entries per row and pad each brace group to a shared width, so the C/F, D/G and E/H columns line up. I could put one entry per line, but that would move away from how the table is laid out today and adds nothing. The strings, drive letters, `Drive::` types and ready flags must stay byte-for-byte the same, including the non-ASCII share name. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file.